Trainer IDs typed as "0x" and hex digits, such as "0x1F40", are refused as not a number, even though item numbers accept that form. Every number the tool takes should be writable in hex, so the trainer ID should accept it and still check its range.

Today parseTrainerId trims the text and then runs its own decimal reading, which handles a sign, leading zeros and a fraction that gets rounded (".9" becomes 1). The "x" in "0x10" is not a digit, so it is refused with IdNotANumber. Hex is currently opt-in through NumberForms::DecimalOrHex, which only resolveItem passes. I'm making parseNumber always accept the 0x form and dropping NumberForms, so the item call and the DVs parser probably need adjusting. A DVs part is currently capped at two characters, which would shut out "0xF".

For the trainer ID, I don't want to teach the sign and fraction code about hex. A hex number has no sign or fraction. So when the trimmed text is in hex form, I hand it to parseNumber and pass the result to trainerIdNumbered, which applies the usual range check. If parseNumber returns nothing, I refuse with IdNotANumber and echo the text. A bare "0x" is too short to count as hex form, so it goes down the decimal path, and the test should confirm it is still refused as not a number. The test should also cover "0x10", "0xFFFF" written low byte first, "0x1G" refused as not a number, and "0x10000" refused as out of range. Oversized values come back as UINT32_MAX, so they are refused as out of range as well.